When the game starts without its data, whether the Data folder is missing or the World index is empty, it shows its error box but still exits with status 0. A script cannot tell that run from a good one, and the message does not say which file is at fault. A failed start should end with a failure status and name the missing or damaged file.

The headless test that checks the game starts without a settings file runs it in an empty temporary folder and expects exit status 0. An empty folder also has no Data, so this test passes only because a run that cannot build its render technique still reports success. Once a data failure returns 1, that test has to supply real data. It should copy BuildDir()/run into the temporary folder and then delete Game.ini, so it still tests only the missing settings file. The start-up path should probably return 1 after the "Could not create render technique!" box instead of falling through to a normal exit. It should also put the name of the file it lacks into the same output. I still need to confirm where that name comes from in each case.

I want one table-driven test covering two ways to fail. In the first, no Data folder exists at all. In the second, the run folder is copied whole and only Data/World.hdr is cut to zero bytes. Both should end with status 1. The captured game.out should hold the technique message and the text Data/World.hdr. The empty index matters because an archive that opens but holds nothing is a different path from a file that is absent. The test must show that this path is reported as a failure too, not silently treated as an empty world.